The main window keeps its set of wizard pages (import, preset and stems, review, levels and export, report) in three separate places: the constructor, the page lookup, and the layout code. Each one spells out the same five pages by hand. When a page is added or reordered, all three have to be edited in step, and it is easy to miss one. The page list should live in one place, and the existing navigation and layout behaviour should stay as it is.

Right now the constructor and resized() each loop over their own inline initializer_list of the five page pointers. pageAt() is a switch over the Page enum that returns nullptr as a fallback. showPage() also checks the enum index against pageCount itself before it calls pageAt. That makes three copies of the page ordering and two places that check bounds. I want one private accessor, allPages(), that returns a std::array sized by pageCount and lists the pages in enum order. Both loops iterate over it, and pageAt turns into a bounds-checked index into it. Because the array is sized by pageCount, a change to the enum count and a mismatched initializer will at least draw the compiler's attention if there are too many entries. A std::vector or a member array filled once would also work, but building the array on demand means it can never go stale while the unique_ptrs are created in the constructor.

With pageAt doing the range check, the duplicate check in showPage can go, and its existing nullptr test still covers out-of-range pages. The indexing does assume the Page enumerators are 0..pageCount-1 in the same order as the array. That still needs a check against the enum declaration, because the old switch did not depend on it. The header needs <array> and the new declaration. A test should navigate to every Page value and check that the expected component becomes visible, and that resizing lays out every page.